We need a bulk settlement screen for receivables, opened as "postingpiutang", where many open customer items are paid in one go. Each settlement has to leave exactly the records a normal customer receipt leaves: a receipt header in bpiutang, one allocation line per item in dbpiutang, and the item's credit, rest and status moved in piutang. Today only the single-receipt save knows how to write these rows. A second copy would drift in date format, remark width and status rules, and the two kinds of receipt would stop matching in reports.

Right now `writeReceipt` does everything inline inside the locked save. It builds the `bpiutang` insert from the document. It turns `doc.tanggal` into an ISO string once, cuts the remark to `kReceiptRemarkWidth`, and writes the means as text, falling back to Cash when the total is zero. Then, for each line, it re-reads the item with `readOpenItem` and refuses a stale one. It computes the rest with `restAfter`, inserts the `dbpiutang` allocation with the item's own date trimmed to ten characters, and updates `piutang` with `kredit` raised, `sisa` set, and `Status` "l" or "b".

The bulk settlement has to write the same three kinds of row, inside its own save. Nothing outside `writeReceipt` can reuse that logic today, because it is tied to `ReceiptDocument` and `CheckedReceipt`. I want one place for each piece of SQL, so both callers share the column lists, the date formatting, the remark cut and the status rule.

I am splitting out two functions and declaring them in the receipt header. `writeReceiptHeader` takes a plain row struct: nomor, a QDate, customer code and name, amount, means, bank code, BG number and remark. It does the ISO conversion, the means text and the remark cut itself, so a caller cannot forget them. Making kodeBank and noBg QVariants that default to NULL text keeps today's behaviour of binding NULL unless the means calls for a value. `writeReceiptAllocation` takes the receipt number, the date, the re-read `OpenItemNow`, and the line's reference, remark and amount. It writes both the allocation and the item update, and returns the rest after, which the bulk screen can probably use to total or report. I leave the staleness check and the refusal in `writeReceipt`, not in the shared function. What counts as stale, such as the loaded amount the screen compares against, belongs to each caller. The comment says only that the item passed in is the one read again under the lock.

A per-field parameter list for the header would have been long and easy to get out of order. A struct with defaults reads better at the call site. I pass the date as QDate and format it inside each writer, so the local `tanggal` string in `writeReceipt` is no longer needed. The "money ? doc.means : Cash" choice stays with the caller, because the bulk path may decide the means differently. The header needs `open_items.h` for `OpenItemNow`, and `QVariant`.

Edge cases stay as they are. The status is still decided by `after == 0`. That relies on `restAfter` snapping the rest to exactly zero, which the header comment says happens within half a sen; I should check that `restAfter` really does this. The item date is still cut to ten characters and sent as NULL through `textOrNull` when empty. The remark is still cut only for the header, not for allocation lines. The BG and bank writes after `if (!money) return;` are untouched.

A test should save an ordinary receipt and compare the written rows with what was written before: the header columns, each allocation's before, amount and after, and the item's kredit, sisa and Status. It should cover one full payment that gives "l" and one partial payment that gives "b". It should also check that a zero-total receipt is stored as Cash with NULL bank and BG, and that a long remark is cut. A separate test should call the two writers directly, as the bulk settlement will, and check the same rows.